When a tree trim runs with the RAW files and the pictures in the same folders, each folder's names are read twice, once per pattern, and the RAW names are always sorted, even though the trim only needs order for what it prints. The trim should let the RAW names stay in the order they are read. It must still pick exactly the same files from the same folder pairs.

The planner currently builds `rawNames` with `FolderListing::fileNames` for the raw pattern in its default sorted order. Only after that does it look up the picture folder, and it then runs a second listing for the pictures. When `pictureFolder->reading` is the same snapshot as `rawFolder.reading`, that is two passes over one folder. So I move the `find` earlier. When both sides share a snapshot I use the two-pattern `fileNames`, and the raw order becomes a constructor parameter, `rawOrder`. Pictures are only looked up, so they can always stay AsRead. Sorting happens only where output is printed, through `ascendingOrder`.

The risk is that an AsRead list numbers its entries differently, so the `toTrim` indexes in `pair.toTrim` no longer line up with the sorted plan's indexes. The test in this file therefore builds a second plan over the same tree with `Order::AsRead`. It checks that the pair and skip counts match and that each pair's `relativePath` matches. It then compares the chosen RAW names as sets of bytes, resolved through each pair's own `rawNames`, not by index, because only the order may differ.